When another program already holds an FTDI bridge, opening it through the libftdi path reports "device not found", the same as an empty slot. That misleads users and any caller that reasons about the result. The open should instead report the answer real D2XX gives when another process has the device open, so callers can tell "busy" apart from "absent".

Today FtdiBackend::open calls m_opener(index). If that returns null, it traces FT_Open and returns FT_DEVICE_NOT_FOUND. The opener only hands back a port or nothing, so the backend cannot tell a missing bridge from one that is present but claimed by another program. On the libftdi side, a failed interface claim (libftdi's -5) ends up as the same null. I am widening the opener to take a bool *in_use out-parameter, set when the device exists but is held elsewhere. That is lighter than making the opener return a status enum, and it keeps a null port meaning "no port". The backend starts in_use at false and never calls the opener for a negative index, so that case stays FT_DEVICE_NOT_FOUND.

When in_use is set, the backend returns FT_DEVICE_NOT_OPENED, which is what D2XX gives for a device another process holds, and it traces that same status. Every opener has to change with it: the libftdi open, the chosen-bridge open, and the test fakes. The FT_Open wrapper can then count these refusals. The test should pin all three outcomes: an empty index gives FT_DEVICE_NOT_FOUND, a held index gives FT_DEVICE_NOT_OPENED, and a free index gives FT_OK.